Vertical text gets drawn by two separate copies of the same code. One is the uncached path in drawTextAt. The other is the text cache's turned drawing. Each copy renders the text upright into a transposed image and then rotates it a quarter clockwise onto the target. These copies can drift apart. I want one shared implementation that both paths use, so vertical text looks identical whether or not it is cached.

At present TEVQWidgetBaseImpl::drawTextAt's vertical branch builds an h×w ARGB32_Premultiplied image and fills it transparent. It paints the text with antialiasing, the style color and the font, then translates to x + w, y, rotates 90 and draws the image. TEVTextCache::drawTurned repeats all of this into m_turned, except that it keeps the image between paints. I'll split that logic into two static helpers declared in the header. uprightText returns the upright image and takes the font explicitly, because the cache passes its own font f. drawTurned does the rotate-and-blit. Keeping them separate lets the cache store the image and skip re-rendering when size, text and style are unchanged. Both callers then become one-liners.

uprightText computes the alignment itself with styleAlignment(horAlign, verAlign). The cache already did that. In drawTextAt I need to check that the local align it used matches this. A test should draw vertical text through both paths and compare the pixels, including at non-square sizes, so that any swap of w and h shows up.